Two drawing cases need fixing and tests. A page turned by /Rotate, once captured and drawn into a box on another page, should look the way the page looks when shown: upright and stretched into the box, not laid in unturned. A subsetted font used on more than one page, including when the later page is drawn first, should embed once as a single subset font. The text should still render and be extractable on every page. Both cases come up in real stamping and merging work, and nothing yet checks either one.

For captured pages, the existing test only stretches an unturned page into a box and checks that it is stored as one form. Drawing coordinates already follow the page as shown, upright: after selecting a page with /Rotate 90, PageWidth reports the shown width. A captured page should follow the same rule. Its form probably carries the unturned content and unturned box, so drawing it into a box would show it sideways and scaled to the wrong aspect. I want the capture to account for the page's turn, so the box receives the page as displayed. That keeps it consistent with how the rest of the drawing API treats turned pages. Making callers pre-rotate would push page geometry onto every user.

To test this I need fixture pages with real content, not only a background fill. I'll give FixturePage a content string of extra operators in default user space and append it to the page stream. It must go before the deliberate stray graphics state at the end, so that state still exercises stamp isolation. The test then uses a 400 by 300 page turned 90 with a red strip at x 0..100, unturned. Turned a quarter clockwise, that strip sits along the top of the shown 300 by 400 page. Drawn into a 150 by 200 box, it should cover the upper quarter of the box. I'll sample two red points near the top and left of that band and two white points lower down. A sideways or unstretched drawing fails at least one of these.

For the subsetted font, the current test draws on a single page. It only checks that the text renders and is present and that there is one font whose name carries a subset tag. It doesn't show that the subset is shared across pages, or that glyphs used on a page drawn out of order make it in. I'll load two pages and draw on page 2 first, then page 1. Then I'll require the extracted text to contain the string exactly twice and the font list to hold exactly one entry.

The edge cases here are drawing order (reverse order is the one that matters) and the subset-prefix regex, which must still match. Rendering coverage on page 1 stays as before. I'll check whether the subset-writing code builds per-page resources or defers to save time. That decides whether it needs changes beyond the tests.